Make the main settings window work from the keyboard and in narrow windows.

There is no dependable way to switch tabs from the keyboard. Ctrl+Tab and Ctrl+Page Up/Down work only when the focused control passes them on. A combo box or slider keeps Page Up and Down for itself. Before anything in the tabs has focus, the keys do nothing at all. The tab titles have no Alt mnemonics either.

The permission banner's message also refuses to wrap. In a narrow window, such as a third of a small screen on a tiling desktop, the row is cut off instead of fitting.

Today the constructor builds the tabs from an array of MainTab and page pairs and titles each one with tab.title(). The model's title has no ampersand, so no tab can be reached with Alt. Ctrl+Tab, Ctrl+Page Down and their reverses are left to QTabWidget's own key handling. That handling only sees keys that the focused child does not consume. Sliders and combo boxes eat Page Up and Page Down, and when the window first opens with nothing inside the tabs focused, the tab widget hears nothing. The banner row puts bannerMessage_ in a plain QLabel, followed by a stretch and then the Allow button. The label will not wrap, so its full text width becomes the row's minimum.

For the tab keys, I would rather not install an event filter on every page or subclass QTabWidget. Window-wide QActions are simpler. I'll make two QActions on the view with Qt::WindowShortcut context: one steps forward and one steps back. Each uses (currentIndex + step + count) % count and wraps round at both ends. If count is zero, the handler does nothing.

The backward action needs Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because Qt usually reports Shift+Tab as Key_Backtab. Setting the current index fires currentChanged, and the existing connection already pushes that into the model, so nothing more is needed. This goes in a private addTabKeys(), called after the tabs are filled. The header's class comment should describe these keys.

For mnemonics, the titles move into the constructor's table as translated strings: &Defaults, &Movements, D&irections, &Apps, &Settings. Directions takes I because D belongs to Defaults. I'll keep these clear of the menu bar's letters, which I still need to check. Related buttons elsewhere are getting mnemonics too: &Restore Defaults, &Open Autostart Settings…, the About buttons, and &Add and &Cancel in the app chooser. Any collision within one window needs a look. The About window is separate, so its &Settings… does not clash with the tab.

MainTab::title() stays untouched. The array becomes a tuple of tab, page and title, so the object name can still come from rawValue().

For narrow windows, bannerMessage_ gets word wrap and stretch factor 1 in the row in place of the separate stretch. The message can then shrink and wrap while the button keeps its width. The autostart "waiting" label in SettingsTab gets word wrap too. MainView::minimumSize can then drop from 520 to 440 wide, enough for a third of a 1366-pixel screen. Other rows may still be too wide below 520, and I'll need to check that each page actually lays out at 440. The height minimum of 640 stays.

Tests should pin down several things. Ctrl+Tab from the last tab lands on the first, and Ctrl+Shift+Tab and Ctrl+Page Up from the first land on the last. The model's tab follows each step. The keys work while a slider has focus, and while nothing inside the tab widget has focus. The tab texts carry the expected mnemonics. The banner label word-wraps, and the view accepts being resized to the new minimum width.